When a long float capture buffer is converted to mono PCM16, special values can come out differently depending on where they sit in the buffer. These are out-of-range values, NaN, infinities and values that round toward the edges. Every position should give the same result as the scalar rules.

The conversion in convert_to_pcm16 probably handles long buffers several samples at a time, with a scalar tail for what is left over. The existing tests cover a short first buffer, so they exercise only the tail path. Nothing yet checks that the bulk path clamps, rounds and handles NaN and infinities the same way. The rules the tests expect are these: values at or beyond ±1 and ±infinity clamp to ±32767, NaN becomes 0, and 0.25 becomes 8191, which means truncation toward zero after scaling. I still need to confirm that the bulk path really follows these rules and fix it if it does not.

A test should pin this down. I build 45 samples by repeating a nine-value pattern of special cases, so each value lands in many lanes and batch offsets, including the tail. I compare the result against the same pattern of expected ints passed through little_endian. Using a single-channel CaptureBuffer keeps the test focused on per-sample conversion rather than downmixing.